Several parts of the main window behave differently from how the game is meant to look and feel. Right-clicking a button, the score labels or their frame hides the window, when only a right-click on the board or bare window background should. Space, Enter and keypad Enter should all press the focused command button. The window should open centred on screen including its title bar and border, not shifted by their size. The score labels need a plain single-line border instead of a sunken panel. The position-file dialog should show its filter names without repeated patterns, and "All files" should list files that have no extension.

Today mouseReleaseEvent passes every release straight to Form_MouseUp with its position in twips. A right-button release there hides or minimises the window. The trouble is that the release does not always start on the window itself. A QPushButton, a QLabel or a QFrame that ignores a right-button release lets it travel up to the parent, with the position translated into the window's coordinates. So a right-click on cmdExit or on lblNew ends up minimising the window. The board is probably painted from the back buffer straight onto the form and is not a child widget. If so, a childAt check at the release point separates the two cases: when some control sits under the point, the release came up from that control and I ignore it. The board and the bare client area still return no child and keep working.

The buttons are created as plain QPushButtons with autoDefault switched off. Outside a dialog, a QPushButton reacts to Space only, so Return and keypad Enter do nothing. I plan to create them as a small CommandButton subclass. It should press on Space, Return and keypad Enter, and it should probably not take focus from a right-click, because the new test expects focus to stay on cmdHide after right-clicks on every target. The setAutoDefault(false) call no longer fits once the subclass handles the keys, so I drop it along with its layout assertion. The check that no button is the default stays.

ShowCentred centres rect(), which is the client area only. The title bar and borders then push the visible frame down and to the right. Frame margins are only known once a native window exists, so I call winId() first. After that, windowHandle() is non-null and frameMargins() is meaningful. I grow geometry() by the margins, centre that rectangle on the available geometry, and move to its top-left. move() on a top-level widget places the frame, so this lines up. On a platform that reports zero margins before mapping, the result simply falls back to the old client-area centring, which is no worse than now.

For the dialog, Qt shows a filter's pattern after its description, and the description already carries "(*.poz)", so the player sees the pattern twice. With HideNameFilterDetails, the trailing parenthesised pattern is hidden and the text before it is shown as written. So each entry gets its description, its visible "(…)", then the real pattern. In Qt "*.*" needs a dot in the name, so the real pattern for all files becomes "*". Both getSaveFileName and getOpenFileName take the same options value, passing nullptr for the selected filter.

The score labels switch from Panel|Sunken to Box|Plain with line width 1 to get a single flat line. The thanks label in the about dialog gets the same treatment so the two match.

Tests should pin down these points. Right-clicks sent through windowHandle() should minimise only on the board and the bare area, never on cmdExit, lblNew or Frame1, and focus should stay on cmdHide. Space, Return and keypad Enter should each press the focused button. frameGeometry's centre should land within a pixel of the available geometry's centre. The labels should have a single-line border. The dialog combo should show the descriptions without duplicate patterns, and the all-files listing should include an extensionless file while the .poz filter lists only game.poz.